When a record's text runs past the fixed 1,000-character line buffer, the cut can fall inside a control word, leaving a lone backslash or something like "\pa" at the end. The next record's text then completes it into something else: "\{" opens a group that never closes, and "\par" followed by a word swallows that word. A cut should never leave half a control word behind.

Today `LineBuffer::Append(text, count)` works out the room as `kCapacity - 1 - m_length`, clamps `count` to it, copies, and terminates. It has no idea what it is cutting. If the room runs out just after a backslash, or partway through the letters or digits of a control word, those characters stay at the end of the record's text. The following record's text is written directly after them and joins onto them. I want the fix inside the buffer, because every record format appends through it. Handling this in each format, or dropping the whole append, would either miss cases or throw away text that is fine to keep. So only when an append is actually cut, I walk back over the trailing alphanumerics (digits count too, so "\cf5" is treated as one word). Then I count the run of backslashes before them. An odd run means the last backslash starts a control word, so I truncate to just before it. An even run is escaped backslashes and stays, as does a plain cut with no backslash. Appends that fit are never touched.

The cases to pin down are these. A lone trailing backslash, "\par" with no delimiter, and "\pa" are all dropped. "x\cf5" keeps only the "x". "\par " with its space is kept whole. Three backslashes keep two. "\\ab" stays. A plain "abcdef" cut keeps "ab". I need the header comment and a private helper declared, and an end-to-end report test that places the cut right after a paragraph mark's backslash and checks that the next record's "{x}" still renders as "\{x\}".